When a second copy of the program is started on Wayland, it only asks the first copy to come forward. That is not enough, because the compositor will not raise a window without the activation token the launcher gave the new process. The second copy should pass its XDG_ACTIVATION_TOKEN to the first copy so the existing window really comes to the front.

Today the second copy reads the first copy's handle from the instance block. It calls IsVisible, then, if the first copy is visible, Restore and SetForeground. If not, it calls SendWakeUp, which wakes the first copy from the tray. Nothing in that exchange carries the startup's activation token, so a Wayland compositor will probably refuse to focus the first copy's window. The token has to arrive before the request to come forward, so the first copy already has it when it acts. In the guard the token is checked first and dropped when it cannot be a token. That covers a value containing a space, and a value longer than MaxActivationTokenLength. The probe program reads the environment and hands the token over before asking IsVisible. Its served side gets a new handler that prints "token <value>".

For the process-level instance test, I start the first copy in tray mode and put XDG_ACTIVATION_TOKEN into the second copy's environment. The second copy should still print "SECOND tray answered". The first copy should then print "token x11-or-wayland_TIME123" before "wakeup", which fixes the order across a real connection. The unit test for the guard covers the invalid-token cases, so this test only needs the ordinary valid token.